Several view test fixtures each spell out the same readiness wait: run until the view's library is connected to its unit and some view-specific condition holds, then tick four more idle periods. The copies should collapse into one shared wait so each fixture states only what it adds.

Today this fixture's Ready() calls RunUntil with a lambda that fetches mView->GetDevLib(), checks for null, checks GetMIDIConnState() == kMIDIConnState_Connected, and then checks its own conditions. For this fixture those are combined names present and the background and list routing laid out. It then calls Tick(4) and returns the result. The Pelko and Tarno fixtures and one other repeat the connection half and the trailing Tick(4) word for word. I'll give the shared view fixture base a RunUntilConnectedAnd that does the null and connection checks, passes the library by reference to a caller predicate, ticks four periods whatever the outcome, and returns whether the condition was met.

Passing the library reference lets this fixture read GetCombinedNamesCount() without fetching it again. Fixtures that don't need it can ignore the parameter. The fixture that also calls settle() keeps doing that after the helper returns. Behaviour should be unchanged: same period budget through RunUntil, the same four extra ticks, the same boolean. The existing tests that call Ready() are the check.